When the program under test is shutting down, its windows can disappear between the moment we get an event about them and the moment we query them. The resulting X error currently aborts the whole test run. Such errors are expected during shutdown and should be tolerated so the test can finish normally.

RunningProgram opens a display connection with XOpenDisplay and, if that works, selects SubstructureNotifyMask on the root window so it hears about the program's windows. Later requests probably act on window IDs taken from those events. If the program is exiting, a window can be destroyed before our request reaches the server. The server then sends back an error such as BadWindow, and Xlib's default handler prints it and exits the process. That kills the test for a harmless race.

I will install a process-wide handler through XSetErrorHandler that returns 0, so these errors are dropped. I am not wrapping each request in a synchronized handler swap; the race is possible at any request, so one handler set in the constructor is simpler. It goes in right after XOpenDisplay, and XSetErrorHandler does not need a display, so it is fine even when the open failed. The cost is that real protocol errors are hidden too. Callers that need to detect a failure probably have to look at return values or the state they read back, and I should check those paths. A test should start a program, let it exit while we are watching its windows, and confirm the harness finishes without aborting.